The completeness check decides facts about Modbus function codes by comparing raw code strings in several places. It asks which codes read and which write, how many bytes a single-coil or single-register write takes, and how bit and register counts turn into byte counts. It also tells master and slave subnets apart by comparing the protocol text with translated strings. The same knowledge is repeated in other editor files, where it can drift out of step. The check should take these facts from one shared description of function codes and subnet protocols, and its results should stay exactly as they are now.

Right now this file carries its own private isReadCode and isWriteCode, which are string comparisons over "1".."4" and "5", "6", "15", "16". commandByteCount hard-codes which codes are multi-bit (1, 2, 15), which are multi-register (3, 4, 16), and that 5 gives "1" and 6 gives "2". checkSubnet compares subnet.protocolType against tr(Str::ProtocolModbusMaster) and tr(Str::ProtocolModbusSlave). The command editor and the command rows keep parallel copies of the same facts, so a fix made in one place can quietly miss the others.

I'll use the shared model headers instead, function_code.h and subnet_protocol.h. functionCodeInfo(command.functionCode) gives read, write(), multipleBits(), multipleRegisters() and fixedBytes. In commandByteCount the order matters: multi-bit first, then multi-register, then a fixed size when fixedBytes is above zero, and otherwise the empty string. That is the same as today, as long as the table agrees that 5 has one byte, 6 has two, 1, 2 and 15 count as multi-bit, and 3, 4 and 16 count as multi-register. The odd rounding for negative counts stays untouched. For subnets I call isModbusMaster(subnet) and compare protocolOf(subnet) with SubnetProtocol::ModbusSlave. The master branch still returns a failure carrying the masterSubnetGap text. The slave branch still refuses a subnet without slaveModeAddress and gives it no message of its own. I'm not adding a local enum or a switch here, because that would just make a fourth copy.

Edge cases matter. An unknown or empty code string has to map to an info that is neither read nor write and has no bit, register or fixed size. Then commandByteCount returns empty, and the out-of-range checks in checkConfiguration skip that command as they do now. Also, protocolOf presumably still resolves the stored translated text. I should look at how it handles a protocol string saved under another language before I rely on it to behave the same way.

The other files that held copies, the structure edits, the command rows and the subnet parameter table, switch to the same helpers. Tests should pin commandByteCount for each code, including odd bit counts, codes 5 and 6, and an unknown code. They should check that read commands are tested against the input size and write commands against the output size. They should also cover a master subnet with a gap and a slave subnet with no address.